The records fuzzer can only feed one folder's three record files, the figure settings and a period. It never exercises reading a 社員名簿 (staff list) file, so that parser and its interplay with the records get no fuzz coverage. The input should be able to carry a staff list too.

Today the fuzzer's input is a 14-byte header followed by up to three parts split by the marker FD FE FF, bytes that code page 932 never uses. Those parts fill Plan::files, the .dat, .bak and .bak1 slots, each optional for an absent file. Nothing in Plan stands for a staff list, so whatever records code reads a 社員名簿 alongside the files is never fed fuzzed bytes. I want to add a fourth part that begins only when a third marker appears, and to hold it in a separate optional string in Plan rather than a fourth slot in the files array. The array's three slots follow the header bits for .dat, .bak and .bak1. A staff list is a different kind of file, and it should stay absent, meaning no list, when the input has no third marker.

Existing inputs with two markers or fewer should decode as before. The splitting code still needs a look, to make sure it stops at the third marker instead of folding the rest into part 2. The harness also has to hand the staff bytes to the loader. A test should check that an input without a third marker gives no staff, that an input with one gives the exact bytes after it, and that an empty fourth part gives an empty list rather than none.